When the running program opens its job history file while another program, such as velmora --history, happens to hold it, the open fails. The file is then treated as damaged: it is renamed with a time stamp and a fresh history is started, so a healthy history is thrown away only because two readers met at the wrong moment. A file that is merely busy should be left where it is. And when Qt has no SQLite driver, the log should say so plainly, rather than showing a vague open failure. The injectable clock for time stamps can also go.

Today openForWriting calls open(false). That runs PRAGMA quick_check through the exec helper and returns only an error string. If anything goes wrong and the file already existed, keepAside renames it to a "-damaged-" name stamped with m_now(). Nothing tells "the file is corrupt" apart from "SQLite reported busy or locked because someone else has it". The comment in open already says the program and velmora --history may use the file at the same time, so this case is expected, not rare. A lock on the file lands us in the damaged-file path and wipes the user's history for the rest of the run.

The distinction has to come from the SQLite error itself. QSqlError::nativeErrorCode carries SQLite's numeric code, and extended codes keep the primary code in the low byte. So I mask with 0xff and treat 5 (BUSY) and 6 (LOCKED) as busy. For that I can't keep going through exec(), since it only hands back text. At the quick_check call I run query.exec directly, so I still have the QSqlError, and I record the result in a new m_busy member. I reset m_busy at the start of every open so a stale value doesn't carry over. openForWriting then skips keepAside when m_busy is set and returns the error as the log line, so there is no usable database and nothing is written this run. I considered retrying or raising the busy timeout, but that only narrows the window. Leaving the file alone is the part that matters, and the header comment of openForWriting should say so.

A missing QSQLITE driver is a separate failure. addDatabase would give a generic invalid-driver error, and since the file exists it would be kept aside too, which makes no sense because the file isn't at fault. Checking QSqlDatabase::isDriverAvailable up front gives a clear message and leaves the file untouched. I also drop the std::function<QDateTime()> clock from HistoryDatabase and, to match, from JobRecorder. keepAside and the recorder then read QDateTime::currentDateTime directly, which means a small now() helper in JobRecorder. Every caller and test that passed a clock needs updating. I should search the project for those constructors. Tests that depended on a fixed time stamp for the damaged file name will have to match the name loosely instead.

Tests should pin down three things. A file held under an exclusive lock by a second connection stays in place under its own name, with no "-damaged-" sibling, and openForWriting returns a non-empty reason. A truly garbage file is still renamed aside. A second open after the lock is released succeeds, which shows the file was left in place intact.